When building a poster with a typed `--print-width` such as 1.14, the CLI reports a smaller width (1.13 inches) because the typed value gets truncated to hundredths. The width the user types should be printed as typed. Only the height derived from it should be cut down.

The build command's print summary currently truncates the print width to hundredths, the same way it treats the derived height. In binary floating point, 1.14 × 100 comes out as 113.999…, so flooring it yields 113 and the output says "print 1.13 x … inches". That is wrong for a number the user typed exactly. The height is a different case. It is computed from the main image's aspect ratio (60 x 45 here, so 1.14 gives 0.855), and cutting it to 0.85 is intended so the print never claims more than fits.

My fix is to stop truncating the typed width and keep the width at the typed value, while the height still goes through the cut. I will not add a generic epsilon to the floor for both values, because that could round a genuinely derived height up. The test should run several typed widths (1.14, 2.3, 4.35) with `--dpi 100 --fraction 1`, check that each exits 0, and check the printed "print W x H inches" text. That confirms trailing zeros are kept (2.30) and that the height is still cut (0.85, 1.72, 3.26).